The level field in the editor's toolbar leaks keys. When I click it and type, the keys can reach the map tools instead: typing "abc" can switch to the Brush because of the B. Choosing a level by typing its number and pressing Enter also leaves the keyboard in the field, so the tool shortcuts stop working until I click the map. The field should accept level numbers only. A number that names no level should put the current one back. A valid number should load that level and return the keys to the map. The tests should also pin down what the window remembers across a restart and how Save As handles backups.

Today the window's eventFilter watches only mLevelEntry, the line edit inside mCombo1. The passage filter is installed on both the combo and the line edit, but my own handling, including the Return/Enter check, is tied to the line edit alone. When the user clicks the field, focus can land on the combo box itself. The combo then forwards focus and keys to its line edit directly, so the line edit's filters never run. Letters pass through unchecked, and a key like B can still reach the tool shortcuts.

The fix is to install the window as a filter on mCombo1 as well, and to let eventFilter treat `watched == mCombo1` exactly like `watched == mLevelEntry`. I prefer this to filtering whatever widget has focus, or to a filter at the application level. The combo is the one place the keys slip through, and handling both objects on one path keeps the rules identical. The destructor already removes the filter from mLevelEntry before the controls are torn down. It needs the same removal for mCombo1, so no late event reaches a window that is half destroyed.

The second problem is in onLevelChosen. It asks `mCombo1->isAncestorOf(QApplication::focusWidget())` only after loadLevelAt returns. During the load the selector is disabled, and a disabled widget gives up focus. By the time of the check, focus has already left the field, so the canvas never gets it back. resolveUnsavedEdits may also show a dialog first, which moves focus too. So I work out whether the choice came from the field at the very start, before either of those runs. I use the window's own focusWidget(), matching mCombo1 itself or any of its children. The window's focus widget doesn't depend on which window the application treats as active, which suits tests and dialogs better. With that, the QApplication include is probably no longer used in that file and can go, though I'll confirm nothing else there needs it.

For edge cases, "abc" must leave the field showing the current level and must not change the tool. A number past the last level with Return, like "25", must put the current number back and leave the layout alone. "0" followed by a focus change to the canvas must also revert. A valid "7" with Return must load layout 7 and hand focus to the canvas, so B then picks the Brush. The test has to type the way a user does. It clicks the field, selects all, and sends the keys to whatever QApplication::focusWidget() is, since that is exactly where the combo hands them on. I'll also check the item's tooltip reads "Level 3: zone …, act …".

While I'm in this suite, I want the window memory pinned down. On a first start the frame covers more than three quarters of the screen each way. Objects, rings and the start are shown, and grid and water are hidden. A close stores the size, the toggles, the zoom and the tool, and a fresh EditorWindow restores them. The Rings tool forces its overlay on whatever was stored, and the dock visibility comes back. I clear the stored memory before and after so no other test inherits it.

Last, I'll pin down Save As. Writing a new file makes no .bak or .orig, and the note reads "Saved as copy.bin". A save with nothing changed reports "Level 1: nothing to save" and still makes no backup. The next edit clears the note, and only a later real save of that file keeps copy.bin.bak and copy.bin.orig.